The upload-thread tests and the download-shared-folders tests each declare their own PassCountingThread: the same DoWork override, pass counter and WaitForPasses wait, copied nearly word for word over two thread types. Any fix to how the tests wait for a pass must be made twice. The counting should live in one shared test helper that both suites use.

Today the upload test's PassCountingThread derives from CUploadThread. It overrides DoWork to run the base pass, then, under a mutex, bumps passes_ and notifies a condition variable. WaitForPasses(n) blocks until passes_ >= n, and the destructor calls Close(). The download test has the same body over CDownloadThread, plus a StartWork override guarded by an atomic started_ flag, because its rig has already started the work. I plan a class template parameterised on the thread base, in a new tests header, holding the mutex, the condition variable, the counter, DoWork and WaitForPasses.

A template fits better than a shared base class, because DoWork has to call the concrete base's DoWork and the two thread classes share no counting parent to hook into. On the upload side a plain alias is enough, provided the template inherits the base constructors and calls Close() in its own destructor as the old class did. The download side keeps a small subclass for its StartWork guard and its own Close() destructor. The existing stop-and-pass tests should still pass unchanged, which is the check that the waiting behaves the same.